The scripted prompts test double answers message boxes and dialogs at once, so tests cannot simulate anything happening while a prompt is open, such as a termination signal arriving before the user answers. We need tests able to inject events during that window.

Right now ScriptedPrompts::message appends a record and immediately returns the next queued button answer, or falls back based on the buttons given. execDialog likewise records the dialog's title and object name, then either returns Rejected or runs the next dialogAnswers entry. Between the prompt "opening" and "closing" the test has no hook. A real modal prompt spins an event loop, so the program can receive signals or other events while waiting, and we want to test how it behaves in that state.

I'll add a public std::function member, whileOpen, taking the just-appended Record. Both message and execDialog call it right after recording and before choosing an answer, and only when it is set. That way the callback sees which prompt is open. The dialog answer functions can't do this job for message boxes, and they run as the answer itself. Tests should check that the callback fires once per prompt with the right record, and that the queued answer is still returned afterwards.